When a scene file fails to load from a relative path, the error says only that the file could not be opened or loaded. It does not say which folder the path was resolved against. A user who wrote the path thinking of the script's folder or the data's folder has no way to see why the file wasn't found. For relative paths, the failure message should also name the current folder the read came from. Absolute paths should keep today's message.

Today `detail::loadFailureText` returns the importer's error string when it is non-empty. Otherwise it returns "Failed to load file" followed by the quoted path. Neither case says anything about where a relative path was looked up. The loader resolves such paths against the process's current directory, which is probably not what someone who wrote "models/walker.fbx" had in mind.

I'll give the function a third parameter, the current folder. It is a plain string rather than a lookup inside the function, so the test can pass "/home/me" and stay deterministic. Only `loadScene` calls `std::filesystem::current_path` with an error_code overload, so a failure there gives an empty string. An empty string means no suffix is added, and the path is treated as relative when it doesn't start with '/'. An empty path also gets no suffix. The suffix is appended after the importer text as well as after the fallback text. The header declaration and its comment need the new parameter too.

The test becomes table-driven over the path. It should keep the absolute-path cases unchanged. It should check a relative path with importer text, and a relative path with null importer text. Both relative cases should end with the exact parenthesised folder note.